The offline renderer builds the processor the same way the plugin does. As a result, the PROM set loaded during a render, whether by the start-up search or by an explicit load, is written back to the shared PROM settings file. That changes which PROMs the plugin picks up later. Rendering should leave that file on disk untouched.

Right now QuorvanelProcessor's constructor takes only the program file. getPromSettings lazily creates a juce::PropertiesFile from qvl::promSettingsOptions() with no way to suppress saving. Any PROM load or start-up search then probably persists through that file, even when the caller is the command-line renderer. I want the processor to know at construction whether it may write those settings. I'll add a second constructor argument, an enum with readWrite and readOnly, defaulted to readWrite so the plugin and its existing callers are unchanged. I'll store it as a const member initialised after parameters, matching the declaration order. getPromSettings then sets options.doNotSave for readOnly. That keeps the in-memory set fully working and leaves the save paths as they are, instead of putting checks at every write site.

The renderer's construction of the processor still needs a look, so it can pass readOnly explicitly. A test should load PROMs on a readOnly processor and check two things. The settings file on disk should be byte-for-byte unchanged. The in-memory set should reflect the load. A readWrite processor should still persist as before.